The GIF recording code no longer matches the project's formatter settings. In PlanTable, two long statements are wrapped in a way the formatter would not produce, and the same holds in nearby files. Bring the code into line with the formatter, without changing behaviour, so that format checks pass and later changes show only real edits.

PlanTable computes enlarged_codes as the square root of the geometry's area divided by kWidth * kHeight. It then scales the code count from counter.Count by that factor and rounds with std::lround. Both statements are wrapped by hand and break at the wrong places. The first keeps the std::sqrt call on the declaration line and pushes the rest of the expression far to the right. The second breaks after static_cast<int64_t>( and stacks three lines. The formatter would break after the equals sign in the first case and after std::lround( in the second, so each continuation fits the column limit, the second in fewer lines. I will reflow only the whitespace.

Nothing about the arithmetic changes. The order of the casts stays as it is, the multiplication by enlarged_codes still happens inside lround, and the values pushed into images are identical. Other files get the same kind of pass: long lines are split, include order is fixed, and trailing comments are aligned. No test change is needed. The existing GIF and LZW tests should pass unchanged, and the formatter should report nothing left to fix.